In the equipment repair window, the repair date box and the month box can drift apart. If a clerk empties the date box and then picks the date the small picker already shows (today), nothing gets filled in. The month box can also be left at a month that does not match the date, and that wrong month is what gets saved. A new repair should start out dated today. Picking any date, including the one already shown, should fill the box. The month shown and the month saved should always follow the repair date.

Right now `DataWindow::addDatePicker` writes the picked date into its text box only from `QDateEdit::dateChanged`. When the clerk picks the date the picker already holds, the date does not change and `dateChanged` does not fire. An emptied box therefore stays empty even though the clerk clearly chose a date. In the repair window this shows up as soon as the clerk clears "维修日期", because the picker still holds today.

The fix belongs in the shared picker code rather than in the equipment window, because every window with small date boxes has the same gap. I will put the write in one lambda and connect it to `dateChanged` and also to the calendar widget's `clicked` and `activated`. A click that does change the date fires more than one of these. So the lambda first parses the box with `text::dateOfText` and returns early if it already holds that date, so `datePicked` runs once per write.

In the repair window itself, the month box needs to follow the date whenever the date is picked. The save should work out "月份" from the repair date and ignore whatever is left in the month box. The repair date also needs to default to today. That window's own code still needs a look to see where it handles `datePicked` and builds the saved values.

The tests should pin down four things. The date box starts at `text::isoDateText(today)`. Emitting `clicked(today)` on a picker already at today refills an emptied box and sets the month to today's month plus "月". Picking a May date in the existing date-box test shows "5月". Saving with date 2024-08-09 and the month box at "1月" stores "8月".